The reports benchmark creates a scratch directory under /tmp, named with the process id, and writes one generated C source file per unit into it. These files back the HTML and annotated outputs. Nothing removes the directory when the benchmark exits, so every run leaves one behind, and repeated runs slowly fill /tmp. I want each run to delete its own generated sources when the process ends. The generated project and messages, and the benchmarks that use them, must stay exactly as they are now.

Right now `project()` builds its data with a lambda that runs once and initialises a function-local static `Project p`. The lambda makes `/tmp/qel_reports_bench_<pid>` with `mkdir`. For each unit it writes `fileN.c` there and fills in the `SourceMap` and the `Message` vector. The directory is never removed. `Project` has `dir`, `map` and `messages` and no destructor, so the files stay on disk after the process exits.

The natural owner of the directory is `Project`. Giving it a destructor that removes `dir` ties the cleanup to the static's lifetime, and a function-local static is destroyed at normal program exit. I'll use `std::system` with `rm -rf` around the quoted path, which needs `<cstdlib>`. The path is built only from a fixed prefix and the pid. It holds no quote characters, so single quotes around it are enough. The other option is to walk the directory and `unlink` each `fileN.c` and then `rmdir` it. The file names are predictable from `kFiles`, so that would work, but it is more code for a benchmark helper. `std::filesystem::remove_all` is also possible, but I'd rather not add a filesystem dependency to this target without checking how it links.

Adding a destructor causes a problem with the lambda. The lambda builds a local `Project pr` and returns it, and that result initialises `p`. If the copy is not elided, the temporary `pr` is destroyed while its `dir` is still set, and the destructor would delete the sources just written. Return-value elision probably happens here, but the code should not depend on it. So I'll drop the lambda. I'll declare `static Project pr;` once and fill it in place. An early return when `pr.dir` is already non-empty gives the build-once behaviour. The destructor's `!dir.empty()` guard is not what keeps a never-used static from running a pointless `rm`: a function-local static that is never reached is never constructed, so its destructor never runs.

Switching to this lazy check means giving up the thread-safe one-time initialisation the lambda had. The benchmark probably calls `project()` from one thread, during setup, before timing starts. I should check that no benchmark is registered with multiple threads and calls it concurrently. If one is, two threads could both see an empty `dir` and build the project twice. The generation body itself does not change. It uses the same loops, the same message-adding rules (`f % 3 != 2`, `l % 5 != 4`, decisions at `l % 7 == 3`), and the same node and condition id counters. It only moves up one indentation level, and it writes into `pr` instead of a local.

Edge cases: if the process is killed or calls `_exit`, static destructors do not run and the directory still leaks. That is acceptable for a benchmark. If `mkdir` fails because a stale directory with the same pid is still there, the files are simply overwritten, and the destructor then removes that directory too. A run that never calls `project()` never constructs the static, so the destructor does not run. Any `collection()` or other helper that holds a reference to `project()` should keep working, because the function still returns a `const Project&` to a static.

To check this, run the benchmark binary and confirm that no `qel_reports_bench_*` directory is left in /tmp after a normal exit. The message count and map contents should be identical to what they were before. The HTML and annotated report benchmarks should still find their source files while they run.